When the folder that holds spindlex.log has little or no free space, a test can start and write to the drive before any log line fails. The run then halts partway, after the drive has already been changed. Instead, the program should find out before the first transfer whether the log has room for everything a run can write. If it does not, it should report "Error opening spindlex.log", leave the drive and the earlier log untouched, and exit normally. When there is room, a finished log should hold no more space than its contents need.

The program writes its log, spindlex.log, in its working folder. A line that cannot be written already stops the run without ending the program, as the existing test with a log linked to /dev/full shows. That check only happens when a line is written, though. On a file system that is nearly full, the run has probably already started its write sweep over the drive by the time the first line fails. The user gets a half-finished test and a drive that has been written for nothing. What I want is to settle the question of room once, while the log is being opened.

Checking free space with something like statvfs would only be a prediction. Space can vanish between the check and the writes, and free blocks do not map neatly to bytes. I would rather claim the space itself. The other file now has LogRoomBytes, which gives an upper bound for one run on one drive: 1024 bytes for the fixed lines, plus the drive name's length, plus two zone lines of at most 23 bytes each for every one of kMaxTimedZones. The plan is to reserve that much behind the log when it is opened, and to treat a failed reservation as failing to open the log, with the same "Error opening spindlex.log" dialog. When the run ends, the log is cut back to what was actually written, so the unused room is returned.

The edge cases are mostly about the old log. If the reservation fails, the earlier log has to stay exactly as it was. A failed open must not truncate it or leave reserved-but-empty space in it. The exit status should still be 0, because this is an error the user acknowledges, not a crash. On success, the file's size has to equal its real contents, and its allocated blocks should not keep the reservation.

Testing this needs a log folder that is genuinely full. A symlink to /dev/full only fails on write and cannot show an up-front check. The only way I see is to mount a small tmpfs, which needs root, so the test skips for other users. That forces a change in the Program fixture. Today Run chdirs into folder_ and passes relative names for machine.json, script, transcript and errors. I am adding workDir_, which defaults to the test's folder and is where the program runs and where the log is removed and read. The machine, script, transcript and errors files become absolute paths under folder_, so they stay off the small mount and their own writes cannot fail.

The new test fills a random 100000-sector image and records its checksum. It then runs twice over a fresh 4m tmpfs, each time seeded with an old log line. In the full case, dd with a filler file uses up every byte before the run. The test expects the error dialog, no "Testing random access speed." in the transcript, an unchanged image checksum, and a log that is still just the old line.

In the case with room, it expects "\r\nWrite speeds\r\n" in the log, st_size equal to the log's length, and st_blocks times 512 at most 8192. I take the stat before unmounting, because the file disappears with the mount. That block bound is what actually shows the reservation was given back rather than left in place.